Generation breaks on records written the way spreadsheets and exporters usually write them, with every field quoted. Today a line like "DURAND";"PAUL" loses its outer quotes, its fields run together, and no first name comes out. Appended names that contain the separator or a double quote also add stray fields to the output record. A line made only of tabs or blanks still produces an output line when the tab is the separator. These records should keep their shape, each appended name should always form exactly one field, and blank lines should produce nothing.

ConvertitLigne trims the line with CoupeSaufSeparateur and strips one enclosing pair of double quotes, then one of single quotes. It appends what is left, a separator, and the formatted first word of the chosen field. SansPaire only checks whether the first and last characters are quotes. In "DURAND";"PAUL" they are, but they belong to two different fields. Stripping them gives DURAND";"PAUL. The field walk then treats the quote in the middle as an opening quote that runs to the next quote, past the separator, so field 2 no longer exists and the name comes out empty.

I keep SansPaire and skip it only when the first field is quoted on its own. That is the case when the quote at position 0 closes before the end and the next character is the separator. A quote that closes before a letter, as in "DU"RAND;HELENE", still counts as an enclosing pair. So does a whole record in quotes, or a quote followed by a different separator, so those cases keep their current result. When find returns npos, fermant + 1 wraps to 0, which is below the size, and it compares t[0], a quote, against the separator. That comparison fails, which is right for any real separator.

The appended name can hold the separator, as with "JEAN;PAUL", or a stray quote. Written raw, it either splits into extra fields or opens a quote that swallows the rest. I record where the name starts in sortie before AjouteFormatePrenom runs. Afterwards, if that tail holds the separator or a double quote, I rewrite it between quotes with its inner quotes doubled. Names with neither stay as they are.

A line of tabs with the tab separator is not empty after CoupeSaufSeparateur, because it deliberately keeps separators. I return the empty view whenever Coupe finds the line entirely blank. Tests should cover every field quoted with ';', ',' and tab; a whole quoted record; a quote closing before a letter; names holding the separator or a quote; and tab-only and blank-only lines producing no destination line. The existing table entry for "DURAND";"PAUL" now expects "DURAND";"PAUL";Paul. AjouteFormatePrenom also moves to a single walk over the name's parts, and each part now has its quotes removed.